Reading the single stored pet profile row is long-winded and doesn't match how other queries in the store read rows. It has its own error-accumulating lambdas, a hand-counted column index, and separate unwrap-and-forward steps after prepare and step. On an empty table it returns its own "Query returned no rows" text instead of the shared no-rows error. I want the profile load to read its 24 columns the same way as the rest of the database code, with typed errors, and without changing which columns it reads or their order.

Today load_profile prepares a SELECT of 24 columns from voxa_profile where id is 1. After each call it checks the result and forwards the error string with std::unexpected. If step reports no row, it returns the literal "Query returned no rows". It then defines two lambdas, text and counter, that share a running col index and a failure string. A later read is skipped once a failure has been recorded. The wake_pending column sits in the middle as an int64 and is read inline with its own failure check. This is the same "read left to right, keep the first error" pattern that the settings code implemented as a local RowReader class. It is hand-rolled a second time here with different names and a different no-rows message.

The wider move is from db::Result and string errors to base::Result and base::Status with an error kind. The column helpers, no_rows_error and their users are changing together. The header now declares step_to_row, which turns "no row" into no_rows_error() with the not_found kind, and a shared RowReader that picks the column reader from the target's type. So load_profile should use those instead of keeping a third copy. The prepare becomes TRY(conn.prepare(...)) and the step check becomes TRY(step_to_row(stmt)). The columns are read by chaining row(...) calls in SELECT order, and the collected status is returned through TRY(std::move(row).status()). Because conn.prepare now appears to hand back the statement itself, I pass stmt, not *stmt.

I could keep the lambdas and only swap the return types. But that leaves a third implementation of the same reader, and it would keep the no-rows case as a plain string with no kind. A caller that wants to tell "profile missing" apart from a broken store needs the shared error. The chained reader also removes the need to count columns by hand: the order of targets is the order of the SELECT list, and I have to keep them aligned exactly.

The columns have mixed types. Texts go to std::string, counters to uint32_t, and wake goes to int64_t, so the type-based dispatch has to map int64_t to column_i64 and uint32_t to column_u32. The milestones column still goes into a local string, and wake_pending still becomes wake == 1 afterwards, so those post-processing lines stay as they are. persist_profile only changes its return type to base::Status, since conn.execute now returns that. Callers that returned db::Result, such as the pet-action helpers, move to base::Result and TRY at the same time.

Tests should cover three things. First, a normal profile round-trips through persist_profile and load_profile with every field intact, including wake_pending for both 1 and 0. Second, with no profile row, load_profile fails with the not_found kind from no_rows_error. Third, a column with the wrong type, such as text in hunger, returns that first conversion error, and the later columns are not read over it.